Pointer presses on cards are still passed around as bare integers, where 1 means left and 2 means right. Readers have to remember that code, and a wrong number compiles without complaint. Press buttons should be named values that the compiler checks. The diagram scene builder also needs to keep compiling now that status label text is read through an accessor.

The diagram's PlayScene drives the table by calling input.PressCard with slot numbers and a literal 1 for the primary button: once on each card of a pair, once more on the second, then once for each hand card across kTurns turns. Elsewhere the view maps Qt buttons onto PointerButton (Primary, Secondary, Other) in place of 1, 2 and 3, and the test pressers now take a PointerButton. So every literal 1 here becomes PointerButton::Primary. I keep the press sequence exactly as it is, so the scene still shows the same play. The for loop body grows too long for one line and has to wrap.

StatusLabel's text is now read as label.Text() in the in-process tests, so the StatusTexts collection here needs the same call. What it collects does not change. A test should check that the rendered scene's status texts and current card code come out as they did before. Any other PressCard caller that still passes an int will probably fail to compile and needs a look.